In the display settings dialog (表示設定), the railway check boxes 鉄道路線図, 駅名, 主要駅 and 地図線設定 are always disabled, so users cannot switch railway lines or station names from there. They should work at once, as the main window's switches do, and 地図線設定 should open or close the line attributes window. They should stay disabled until a selection actually lists railways.

Right now TSettei builds CBRail, CBStation, CBMainEki and CBRailExp, but nothing is connected to them and they stay disabled. A test pins down exactly that under ControlsOfToolsNotBuiltAreDisabled. The railway state is gaining a home: MapContext is getting a RailController, and railways() will read linesShown, stationsShown and mainOnly from it. So the dialog should report clicks outward and be told what to show. It should not reach into the controller itself. I'll connect each box's clicked to its own signal (railLinesClicked, stationsClicked, mainStationsClicked, lineSetClicked). I'm using clicked, not toggled, so that setting a box from code does not echo back. For that I'll also write the values with setQuietly from common/gui/controls.h.

A single showRailways call sets all four boxes and their enabled states together. CBRail is usable only when railways are listed. CBStation and CBRailExp need lines shown, and CBMainEki needs stations shown. That mirrors how the switches depend on each other. The four disabled-box cases come out of that test, since the boxes are now live. Button15 in TLineAdd likewise stops being disabled and asks for the attributes window. Tests should check that each box is disabled until showRailways enables it, that the enabled chain follows lines and stations, and that a click emits its signal with the new state.